Several places parse a signed decimal integer ("+5", "-3", whole text only), each with its own copy of the code, and the copies have drifted. The version-string reader, for one, accepts "+-1". Every caller should read numbers the same way.

There are near-identical parsers in five places: GetResourceTimeout, IntOrZero in CompareVersion, ParseSigned in the prompt code, WholeInteger in NorvanePlugin::Recover, and the loop in GetVersion. Each one strips an optional '+', calls from_chars and requires that the whole text is consumed. Most of them reject a '-' after the '+'. GetVersion does not, so "+-1" reads as -1 there. It also parses into int, so a part that overflows int becomes 0. I want one function in the shared text helpers, returning an optional int64, that both the sdk and plugin layers can include. Each caller then maps "none" to its own fallback with value_or, or to its own error.

The function strips '+' only when a character follows and that character is not '-'. That way "+" and "+-1" fail in from_chars and are rejected, and the empty text is rejected too. GetVersion now has to range-check the int64 itself, so that oversized parts still end up 0. A test should pin down "", "+", "+7", "-7", "+-1", "12a" and int64 overflow, plus GetVersion on "+-1.0.0".